The screenshot set covers the main window on an empty home in only one state. With no tool history, the window can show a retrospective in place of the dashboard, or that panel can be dismissed, and each state needs its own reviewable screenshot.

Today the list built by shotScreens() has a single "main-window-empty-library" entry. It loads Main.qml against ShotLibrary::emptyHome with an empty setup expression. In that setup, what the capture shows depends on whatever state the root model starts in. On an empty home the window probably tells the user where each source was looked for, either inline in the window or as a panel standing in for the dashboard. One screenshot leaves it to chance which of those gets captured, and the other goes unreviewed.

I plan to keep the existing name so any review material tied to it still matches. Its setup will call rootView.model.dismissRetro(), so it shows the plain window. A second entry, "main-window-empty-library-dashboard", will call prepareRetro() and show the replacement panel. This follows how the other entries use setup expressions, such as presenter.selectedTab. I still need to check that the model actually exposes dismissRetro and prepareRetro and that rootView is reachable from the setup context. The two captures should come out visibly different.